The cabinet tests are scattered and overlapping. The cab command test checks its refused command lines on its own, against bare relative paths, while the shared hostile-input test already covers the same kind of refusal for the other archivers. It does that with real quoted paths, and it also confirms that nothing gets written and the input file is left untouched. The corpus reproducer test and a few other cab tests repeat coverage that exists elsewhere. I want the cabinet refusals checked in the shared hostile-input test alongside the other archivers, and the duplicated tests gone, so each behaviour is checked in one place.

Right now CabCommand.AnswersTheCommandLinesItDoesNotExtract loops over seven malformed lines. These are an empty line, a missing destination, an extra argument, an unknown -q switch, an unknown -z command, an unbalanced quote, and -a with -ml:21 but no file. For each it expects kBadCommandLine and non-empty output. Those lines use names like "a.cab" and "d/" that don't exist. The test therefore never shows that a refused line leaves the disk alone. HostileInput.CommandLinesALibraryDoesNotTakeAreRefused already does that for kZip and the others. It builds quoted paths to a real a.txt and an out/ folder under a work folder. Afterwards it checks that out does not exist and that a.txt still reads "not an archive".

So I add a kCab row to its cases array that carries the same seven shapes, rewritten with the test's a and d strings. The unbalanced-quote case becomes "-x -o -r \"" followed by a, d. The packing case becomes "-a -r -ml:21 " plus a, which leaves out the file to pack. The cab command file keeps only the two lines that expect kUnsupported and kCannotOpen. Its test gets renamed to match, with a pointer to where the refusals now live. I need to confirm that the loop body's expectations for the other rows also hold for cab. It probably checks the bad-command-line code and non-empty output.

I also drop CorpusReproducersNeitherCrashNorEscape from this file. The cab corpus cabinets, and the zip one whose member holds more data than its header declares, are probably exercised by other suites. That still needs a check so the corpus coverage doesn't quietly vanish. If this was the last use of PARVO_CORPUS_DIR or of strayNames here, those may leave unused helpers or definitions behind, and those should be tidied. The edge case that matters is the unbalanced quote. It has to be refused before any path is opened, and the existing out-not-created check pins only that out is never created.